The process-settings header, which holds the per-family proxy and time-out slots, includes the whole HTTP client header just to get a few types and constants. That couples everything that reads settings to the fetch API and to the libcurl-based address helpers. The settings should stand on their own, and the client should depend on them rather than the other way round. Behaviour must stay the same.

Right now common/ProcessSettings.h includes http/HttpClient.h to get HttpFamily, HttpProxy, kDefaultHttpTimeoutMs and kMaxHttpTimeoutMs. HttpClient.h also declares httpOrigin, HttpOrigin and httpHasUserInfo next to httpFetch. The client source mixes three jobs in one anonymous namespace: lazily opening libcurl.so.4 through LazyLibrary (CurlApi, bindCurl, curlLibrary, curl), parsing addresses with the CURLU helpers (urlPart, lower, CurlUrlDeleter), and running requests. I plan to move the family, proxy and time-out definitions into ProcessSettings.h, drop its include of the client, and have HttpClient.h include ProcessSettings.h instead. Only kMaxHttpRedirects stays in the client, since only fetching uses it.

The origin and user-info helpers go into their own http header. The libcurl loader moves into its own unit so the fetch code and the address code share one lazily opened library. It has to stay a single, never-destroyed instance, and the test hook that swaps libcurl.so.4 has to keep reaching it; I still need to check that. Anything calling httpOrigin now needs the new include, which the client source also gets. Tests should pin down unchanged httpOrigin results (lower-cased scheme and host, port, nothing for non-http addresses), httpHasUserInfo, and that libcurl is still opened only on first use.